On crafted or damaged D88 images, the track scan behind the info report is slow and uses far more memory than it should. A track whose headers run on can list thousands of records. When many track-table entries point at the same offset, that same long walk is read and analysed again for each one. The scan should use memory that stays small, with only a few bytes per record. Each distinct track start should be walked once. The report should not change. Tracks whose layout differs from the common one should be listed so that identical tracks are named together and the listing stays bounded.

Today ScanTracks allocates kMaxSectorCount full SectorHeader records up front and fills them through ReadTrackHeaders for every track. It then makes several passes over that array. LayoutOf finds the layout. A copy of the first kMaxIdsShown headers is kept per track. TrackAnomalies runs NoteCounts, NoteDataSizes, NoteDuplicates and NoteEnds, and all but NoteEnds build their own vectors. A final loop looks for the signature sector. None of this is remembered between tracks, so when the track table names the same offset many times, the whole walk and all of its analysis repeat. NoteDuplicates also uses std::sort on the ID keys. The IDs of crafted tracks come in long sorted runs, and on such runs a quicksort falls back to a much slower heapsort.

I want to gather everything from one pass, header by header. A TrackSurvey object takes each header through Add. It updates the layout and keeps the first kMaxIdsShown records as a small ShownSector holding an ID and a uint16 size. It records which nonzero counts appear, using a count_seen_ bitmap indexed by count, and whether a zero count appears. It keeps only the smallest kMaxListed + 1 odd pairs of N and data size. The extra pair tells AnomalyTexts whether to add the "more data sizes" line. It also counts records that end inside the file and notes any that run past the image end. The one thing that grows with the walk is ids_, at 4 bytes per record, because duplicates need every ID. I sort ids_ with std::stable_sort, which is a merge sort and handles sorted runs well. On the image side I need a visiting entry point, VisitTrackHeaders, that passes each header to a callback. A small ScanVisit context lets the callback check for the signature as the headers arrive, ignoring records whose count is 0 as before.

The survey is built once and reused through Clear. Clear has to forget everything, including the count_seen_ flags. I reset only the flags listed in counts_, so Clear costs nothing like the full kMaxSectorCount + 1 table. The odd-size list inserts in sorted order and drops its largest entry when it is full. last_odd_size_ skips the common case where the same odd pair repeats. The texts must come out exactly as before: the first count followed by the others in ascending order, sizes by N then size, and the same wording for ends, with declared being the larger of the first count and the walk length. LayoutOf and TrackAnomalies stay as wrappers over a survey, so the old and new paths cannot drift apart.

For repeated offsets I keep a map from track offset to the first track there, its anomaly texts and whether it held the signature. Later tracks at that offset copy the layout and shown records, add the same anomaly texts under their own track number, and take the signature result. A track that fails the offset test is not stored, so each later track at that offset is read again. That walk lists nothing and fails again, which gives the same "offset outside the disk size" entry for every one of them.

ListDifferingTracks groups tracks whose layout differs from the common one, or all present tracks when there is no common layout. Tracks with equal layout and equal shown records are named with the first of them. Listing stops at kMaxTracksListed tracks or when the kMaxIdsListed budget for IDs runs out. The rest go, sorted, into not_listed. The header has to move kMaxIdsShown, add ShownSector and change TrackScan::shown to hold it. Callers that read SectorHeader fields from shown probably need a look.

Tests should pin down that a survey reused after Clear gives the same layout and texts as a fresh one, over random counts, sizes and IDs. The named data sizes should be the smallest ones in sorted order, with the "more" line exactly when there are more than 8. A listing test should show repeated tracks named with the first, a same-ID track with a different layout kept apart, and the cap sending later tracks to not_listed.